The enlistment tests for COM+ transaction scopes only run against a SQLite file. They open the file directly through sqlite3 to check its integrity, and they assume SQLite's locking behaviour. We want the same tests to run unchanged against PostgreSQL as well, using the shared scratch-database support the other suites are moving to. Where the two engines really differ, the assertions should say so and not fail. This matters because the transaction guarantees, commit together, roll back cleanly and never lose an outside writer's update, have to hold on every backend we ship.

Right now the Enlistment fixture holds a test::TestDatabase. It calls Schema to create T_Log and T_Card and Scalar to read counts from a separate thread. In the rollback test it opens the file with sqlite3_open_v2, read-only, and runs pragma integrity_check through raw sqlite3 statements. The other suites (Batches, the host fixture, the demo database tests) are being moved to testsupport::ScratchDatabase. That type offers Declare, Run, Value, Scalar, Open, IsPostgres and ConnectString. This file has to follow, so the include of sqlite3.h and the direct file access go away.

The renames are mechanical. Schema becomes Declare. Reads that return a Variant (the OutsideCount helper and similar) become Value, because Scalar now seems to hand back a string. The integrity check shrinks to a Scalar of "pragma integrity_check" compared with "ok". It runs only when the database is not PostgreSQL, since that pragma means nothing there and PostgreSQL's rollback of DDL is transactional anyway. I keep the remaining consistency checks for both engines: FExtra is gone, the amount still reads "1.50", and the committed re-run is seen everywhere.

One real behavioural difference is in RolledBackSchemaChangesLeaveTheDatabaseConsistent. Inside the scope we alter T_Log and T_Card, then read from another connection on another thread. The test expects that reader to see the committed schema with two columns. SQLite gives the reader a snapshot. PostgreSQL's ALTER TABLE takes a lock that makes any reader of the table wait until the transaction ends, and the server behaves the same way. That thread would block on the async get while the scope is still open, which is a deadlock and not a failure. So the outside read has to be skipped under IsPostgres, with a comment saying why. Dropping it for both engines would lose coverage that SQLite can give.

AWriterOutsideWaitsForTheTransaction also needs rethinking. Today it inserts FID 1 inside the scope and FID 2 from outside, and expects a count of 2. That relies on SQLite's single writer lock on the whole database. In PostgreSQL an insert of a different key never waits, so the test would pass without showing anything about waiting. A better version makes both writers touch the same row. Inside the scope, FAmount becomes FAmount + 1. Outside, FAmount becomes FAmount * 2. If the outside update really waits for the commit and builds on it, the result is (1.5 + 1) * 2 = 5.00. If it slipped ahead or lost an update, the result would differ. This pins down "no lost update" on both engines: SQLite waits for the database, PostgreSQL for the row. I rename the promise to started, since it now signals that the thread began, not that anything was written. The future returns the Decimal's string form.

The short sleep before SetComplete stays. It gives the outside thread time to reach its blocking update, so the test covers the waiting path and not only the after-commit path.

After this, I expect the fixture to pass on SQLite exactly as before, apart from the changed writer test. On PostgreSQL it should pass with the two SQLite-only checks skipped. I should still look at how ScratchDatabase chooses its backend and make sure Value returns a Variant that supports ToInt32 and Get<Decimal>.